The picture buffer ceiling is a compile-time constant of 1 GiB, so nothing can lower it at run time. A fuzz harness for the JPEG decoder needs a much smaller ceiling. Without one, huge declared image sizes lead to enormous allocations instead of quick rejections, which swamps fuzzing runs.

Right now zPicture::BufferBytes multiplies width, bytes per pixel and height in 64 bits. It returns 0 when the product exceeds MaxBufferBytes, a static constexpr of 1 << 30 in the header. Sizes read from files are checked through this path, so the constant is the only gate, and it is the same for every caller. I keep the 1 << 30 value as DefaultBufferLimit and put the live limit in a file-local std::atomic<uint64_t>. A static setter returns the previous value so a caller can restore it, and a getter reads it. An atomic avoids a data race if decoding runs on several threads while a harness or test changes the limit. BufferBytes loads the limit with relaxed ordering, which is enough because it is a single independent value.

Renaming the constant means every other user of MaxBufferBytes probably needs updating, and that still needs a look. The header comment also changes to say the check is against the limit rather than a fixed constant. Comparing with > keeps the exact limit allowed. A test should confirm that setting a small limit makes BufferBytes return 0 just above it and the real size at it. It should also check that the setter returns the old value and that restoring the default brings back the old behaviour.